The tests in several suites reach straight into the module's public boolean `blnSettingsLocked`. They read it to check that a move or settings load leaves the settings unlocked, and they assign it to clear the lock before exercising a setting. That couples every suite to one raw field that anyone can flip, and it says nothing about what the lock means. The module now offers a named settings-lock object that can be asked whether it is held or told to release. The tests should go through that instead, while checking exactly the same behaviour as before.

In this mover-checks file, every refusal path ends by asserting that the settings are unlocked after the operation. That covers a missing source or target, double names without numbering, no free space after Retry or Cancel, a same-name clash in the target, an unreadable folder, and a day folder that cannot be created. Each test does this with `EXPECT_FALSE(h.module().blnSettingsLocked)`, reading a public member of the module directly. Other suites do the same, and some assign to it: the AutoPlay fixture's `SwitchAutorun` sets `blnSettingsLocked = false` before calling `SaveParameter`.

The module is moving from that raw flag to a lock reached through `settingsLock()`, with `Held()` to query and `Release()` to clear. Once the field is gone or hidden, every test touching it has to follow. What a reader wants from these assertions is "the lock is not held after the operation finished", and `settingsLock().Held()` says that directly. I could keep a bool accessor such as `SettingsLocked()` on the module. But the tests elsewhere also need to release the lock, so it is probably better to go through the lock object for both reading and releasing than to add a pair of pass-through accessors to the module.

Here the change is mechanical. Each `EXPECT_FALSE(h.module().blnSettingsLocked)` becomes `EXPECT_FALSE(h.module().settingsLock().Held())`. The meaning stays identical: false means not locked. The day-folder test is named as failing "before anything is locked". The missing-source test is likewise refused "before anything is locked". Both must still assert that the lock is not held, and `SwitchControls` is still called zero times in the day-folder case. The double-names and unreadable-folder tests also check that `Running()` is false and that the progress went back to "0". I leave those untouched, so the end steps are still pinned as running exactly once.

The same rename has to go through the other suites. The numbering test checks the lock after refusing a name that is too long. The walk tests check it after progress, after giving up on a failed move, and inside an `AfterPicture` callback that captures whether the lock was held mid-move. The AutoPlay tests release it and read it inside a queued event. The settings-load tests read it from a pumped event and after an argument-driven move. Those files also pick up related renames: option getters go through `On(Option::...)`, and `MenuItem::Testing` becomes `menu::Testing`, with `app/MainMenu.h` included where needed. I should grep for any remaining `blnSettingsLocked` across the tests and harnesses before building.

No new behaviour needs pinning. The existing assertions already state the contract: every refusal or failure path leaves the lock released, and a move holds it while running, as the AutoPlay and walk callbacks observe. What matters is that the assertions keep their polarity after the rename. The mid-move captures must still expect true, and everything after `StartOperation` returns must still expect false.